The title game's two words are loaded with raw string resource numbers (166 and 167). Elsewhere the code repeats resource numbers as local constants. Refer to string resources by shared named identifiers instead, so the numbers live in one place and a renumbering cannot silently break the title.

CTitleGame's constructor fills its two piles with CStr(166u) and CStr(167u). Only the trailing comments, "glyph" and "ery", say what those strings are. Many other files have the same habit. The foundation, word pile and stock/waste tooltips each keep a private constexpr copy of their resource number. The app title 103 is defined twice, in two separate dialog files. If a number drifts in one copy, the wrong text appears and nothing warns us. I want one header of named string ids that every user includes. Replacing the literals here with another local constant would only repeat the pattern I'm trying to remove.

In this file the change is small. I include the ids header and pass kStrTitleFirstWord and kStrTitleSecondWord to CStr. I keep the comments, since they still help a reader. The header's values must equal 166 and 167 exactly, or the title changes. A test should check that the title game's two piles still hold "glyph" and "ery", and that each named id resolves to the number the code used before.